The PulseAudio capture source keeps its sample description (sample format, rate and channel count) under the name "spec", both in the source class and in the function that opens it. The name says little about what the value is for. It is the byte layout of the recorded data, and the code uses it for every byte-to-time conversion, the fragment size and the silence fill. I want it named for that role so the capture code reads clearly. Nothing about how recording behaves, which formats are accepted, or what the error messages say should change.

Right now `PulseSource` takes a `pa_sample_spec` in its constructor and stores it in the const member `spec_`. The stream setup passes it to `pa_stream_new` and uses it to turn `kFragmentUs` into the `fragsize` byte count. The static read callback uses `source->spec_` three ways. It picks the fill byte for holes, 0x80 for `PA_SAMPLE_U8` and 0 otherwise. It turns the collected byte count back into a duration with `pa_bytes_to_usec` to back-date `data.start`. It turns `kMaxPendingUs` into the `maxBytes` cap on pending data. `openPulseSource` builds a local `spec`, fills its format through `sampleFormatOf`, sets rate and channels, validates it, and passes it to the constructor.

Every use of this value is about how the captured bytes are laid out: how many bytes make a given span of time, and what a silent byte looks like. "spec" says none of that. It also sits right next to an `AudioFormat` called `format` and a `.format` field inside the struct, so a reader has to work out which "format" or "spec" is meant. Calling the member `layout_`, the constructor parameter `layout`, and the local in `openPulseSource` `layout` states the role directly.

I considered other ways to fix this. I could store the `AudioFormat` instead and convert it each time it is needed, or wrap the PulseAudio struct in a small type of our own. Both change structure for what is only a naming problem, and the PulseAudio calls need a `pa_sample_spec` pointer anyway. A comment next to the member would help, but the name would still mislead at each use. So the type stays `pa_sample_spec`, the member stays const and is still set once in the initializer list, and only the names change.

Behavior does not move. The validation in `openPulseSource` still rejects a rate below 1, a channel count below 1 or above 8, and anything `pa_sample_spec_valid` refuses. The `qMax` and `qBound` clamps on rate and channels stay as they are, and so do the error texts and the `InvalidSettingsError` code. The U8 silence case keeps 0x80, and the pending-byte accounting under `mutex_` is untouched. One spot is easy to miss: the read callback is static and reaches the member through `source->`. A search for `spec_` alone would find it, but I have to make sure every occurrence is covered, including the `&spec_` address-of uses.

The member is private and the class is defined in this file, so other references are probably confined here. Still, I will search the project for `spec_` in connection with `PulseSource` to be certain. The signature of `openPulseSource` does not change, so its callers need nothing. The constructor's parameter name changes, but nothing outside the file depends on that.

Since this is a pure rename, the first check is that it compiles with no leftover `spec` references. After that, the existing tests should pass unchanged. If there is coverage for this source, it should pin down the things the layout drives. An unsupported sample format or an out-of-range channel count must still yield `InvalidSettingsError` with the same text. The fragment size and the pending-byte cap must still come from the same stored layout. A hole in a U8 recording must still fill with 0x80. Those checks tie the renamed value to its actual uses.